Every TCP message we receive is re-encoded (to UTF-16LE or via EncodeData) just to hand it to the traffic trace. This happens even when nobody has tracing turned on, so each incoming message costs an extra copy for nothing. The trace label is also hard-coded per receive path ("IPC" in one, "IPS" in the other) rather than following the link's actual kind. Please make trace encoding happen only when tracing is enabled, and label received messages by the real link kind.

There are two places that finish a TCP message. One is ReceiveClientMessage, when the quiet period runs out or the line fails with data pending. The other is RunReceiveThread, when the quiet period runs out. Both do the same thing. They call message.Take(), then build a trace byte buffer with ToUtf16LeBytes or EncodeData depending on unicode_, pass it to TrafficTrace::Message, and move the payload into StoreMessage. The encode runs unconditionally, so the copy is paid on every receive. The two copies have also drifted: one labels the direction "IPC" and the other "IPS". That only reflects which code path ran. It says nothing about what kind of link is actually in use. I don't want to patch two near-identical blocks, so I'll pull them into one private member that takes the TcpMessage by reference. Because of that, the header needs a forward declaration of TcpMessage at the top of the dorvex namespace.

Inside the helper I take the payload first, then guard the encode and trace call with TrafficTrace::Enabled(), and then always call StoreMessage. That way storing never depends on tracing. The label comes from KindCode(), so it follows the link's kind in both paths. I should check that KindCode() gives the codes the trace readers expect for server and client. I'm computing `wide` once instead of reading unicode_ twice. Tests should check three things. With tracing off, messages are still stored intact and nothing is encoded. With tracing on, the trace gets the same bytes as before for both unicode_ settings. And the label matches the link kind on each receive path.